Today the output-generation step gives the caller no sign of whether an export was actually written. The program keeps going as if it succeeded even when nothing usable reached the server. Callers need to learn whether an export was produced, so they can react (warn, stop, or set an exit status) when it was not.

Right now genere_sorties returns void. Inside, a local flag ecrit starts false and is set during a try block that also calls archive_attentes. Afterward the function adds textes::export_genere to the journal only when ecrit is true, then calls fenetre.traite_evenements. So the function already knows whether the export went through, but that knowledge stays inside it. The caller can only guess, or read the journal text.

I'll make the function return bool and hand back ecrit at the end, after the event processing, so the journal and window behaviour stay as they are. I prefer this to throwing on failure because the existing try already absorbs errors locally, and throwing would change that flow. The declaration in the header and every call site still need a look and updating. A test should check that the function returns true exactly when the export_genere entry is logged, and false when writing fails or raises.